Opening a saved game record reads and checks the whole file, then throws that result away and parses the same bytes a second time into the live game. That is wasted work, and it means a full game state is built only to be discarded. The record file size limit is also copied into each place that loads records. Loading should read and check the file once. A refused file must still leave the game untouched, and every loader should share one size limit.

Today File1_Click reads the file with readWholeFile under a file-local kRecordFileLimit. It then runs parseRecord into a throwaway GameState named trial, together with headers and a move count, only to refuse early on error. After 初期設定 it calls parseRecord on the same bytes again, this time into game.state(), and ignores the return value. It trusts that the second parse behaves exactly like the first. The console loader keeps its own copy of the same limit constant. I want a single read that produces a self-contained LoadedRecord holding the headers and the moves. The game would then be filled from it with storeRecord once 初期設定 has run. Keeping the read, the check and the store as separate steps preserves the rule that a refused file changes nothing, without building a second full game state. I'll keep the raw bytes in an inner block so the buffer is released before the board is set up. The limit moves to a shared RECORD_FILE_LIMIT, probably declared with the record reader, and both loaders use it. loadRecordFile can otherwise stay on parseRecord.

For the count, I take the size of record.moves and cast it to int. That is sound only if the reader caps the number of moves, presumably at RECORD_MAX_MOVES. The headers come from the record by reference, so the header drawing code stays as it is. Tests should pin several things down. A refused input must leave no moves behind. Every move that is read must hold only valid codes, single-digit hand counts and bounded clocks. A record written back out with formatMoveLine must read in as the same moves.